Every well-formed end tag whose name matches the open element costs two byte comparisons of the name instead of one. End tags are on the hot path of parsing, so I want that repeat gone, with accepted documents and error reporting unchanged.

In end_tag, when an element is open I try a fast path. I look at the byte open.length past pos_, and if it is ASCII and not a name character, I take it as the end of the name, since the start tag already read those bytes as a name. The surrounding lines probably also check that the bytes at pos_ equal the open element's name; I need to confirm that before relying on it. Whatever the path, the code then compares the length and bytes against open.name again before it accepts the tag, so a match found by the fast path is compared a second time.

I plan to record in a local flag that the fast path took the name as the open element's. The mismatch test then runs only when that flag is unset. That covers names read through name(false), a non-ASCII byte after the expected length, or an empty stack. I prefer this to dropping the fast path. Nothing between the fast path and the check replaces open_.back(), so the flag still describes the same element. Tests should confirm that matching end tags still pass. They should also confirm that a longer or shorter name, such as a close tag for "abc" or "a" when "ab" is open, still raises XML_ERROR_TAG_MISMATCH at the name.